The folder chooser and the options dialog both take the whole Program object, even though they need only a few narrow services. Program also has to offer a public unload hook just for the chooser. This tight coupling makes these windows hard to build or test on their own. They should depend only on what they use.

Today FolderChooser keeps a Program reference. It uses it for the desktop, for programFolder() as a fallback, and for unloadFolderChooser() on close. FolderNavigation also takes a Program. OptionsDialog is built from *this plus settings_. I want the chooser to receive the Desktop, MessageBoxes, FolderSource and the fallback folder string, and to emit unloadRequested instead of calling back into Program. Program then has to connect that signal to folderChooser_.unload() somewhere, probably wherever the chooser gets wired up, which still needs a look. The public unloadFolderChooser goes away. FolderBrowser keeps its Program but hands FolderNavigation just folderSource() and messages(). The chooser's thin wrapper slots go too, with the drive box and tree connected directly to the navigation.

For OptionsDialog I pass desktop(), messages() and settings_. The signal wiring it used to do through Program moves into connectOptionsDialog, pulled in from FolderOperations.h. That way, whatever the dialog needed Program for is done from outside. A test should check that closing the chooser, either through cancel or after OK, still re-enables the opener. It should also check that the chooser still gets unloaded, and that navigation still falls back from the given folder to the fallback folder and then to "/".